The journal window shows entries and current holdings, but nothing tells me what a tax year adds up to. For each account I want a year's realised gains and losses, their net, dividends, the tax withheld and refunded along the year, the final tax, and for NISA accounts the growth allowance still left. Years should count by settlement date, so a late-December sale lands in the next year. This matters because these totals are what I check against the broker's annual report and the tax return. It needs a test using the tax office's average-cost example.

The window now has two tabs, entries and positions, both built by TableView, which always sorts by the first column. I am adding a third page. It has a year selector and a table filled by FillYear from AccountYears and CostedSales, counting by settlement date. With sorting forced on the first column, the account rows would be reordered by name. So TableView takes a starting sort column: the entries table sorts by date, and the positions and year tables keep the model's order (-1). Rows that tie on the sort key still keep the model's order.

The test is the part that pins the behaviour down. I build a journal with a withholding account and a NISA account. The trades follow the tax office's average-cost example, and a later sale at 700 is a loss that brings back part of the tax withheld earlier. A sale dated 2026-12-29 settles on 4 January, so it must count in 2027, not 2026. A NISA buy checks that the allowance left shows as 1,400,000 while every tax figure stays zero. After choosing 2026 through the combo, I read the view's model, which is the proxy. For the withholding row I expect 879,000 of gains, 146,000 of losses, 733,000 net, no dividends, 178,568 withheld, 29,660 refunded and 148,908 of tax. Its NISA cell is blank, which produces the trailing empty field. The expected order is 特定 then NISA, which only holds because this table is not sorted.

Switching to 2027 must recompute the table. The year should contain just the late sale, with a net of 54,000 and a tax of 10,970, and NISA at zero tax. I also check that no errors were reported, as the other tests do. Splitting withheld from refunded depends on the sign of each settlement day's movement, and this one example covers both signs.